Several editor message groups sent over TCP to varlo have no end-to-end coverage: the editor window's scatterer-mode switch, the image-plane messages and the glide-slope mode messages. Worse, a frame that promises more data than it carries, such as a terrain grid or plane picture whose stated dimensions exceed the payload, must never make varlo read past the payload or stop. Varlo should handle one message from each group in frame order. It should refuse such oversized frames with a clear ERROR line naming the message and the sizes involved, and then keep serving later frames.

I want one test that pins down how varlo behaves when an editor client sends a mixed batch over TCP. The batch covers one message from the editor window group, one from the image plane group and the glide-slope mode messages. It also includes two frames whose headers claim far more data than they carry. The neighbouring screenshot tests already start varlo through VarloProcess without a window. They wait for "Gonna init here...", so I can reuse that setup and add a NetServerListenPort chosen from freeLoopbackPort. Then I push everything through a single EditorClient send built from frame and concat.

The two oversized frames matter most. The NetMsgVuGSTerrain3D frame promises 1000 by 1000 points but carries only six floats after its two size words, so 24 bytes remain. The NetMsgSetPlaneTexture frame promises 32768 by 32768 pixels and carries nothing after the dimensions. At four bytes per pixel that product is exactly 2^32. If the size is computed in 32-bit unsigned arithmetic it wraps to zero, and a naive "needed <= remaining" check against the zero bytes left would pass. So the handler has to do the comparison in a wider type, or check each factor against what remains. Otherwise it would read or allocate on the basis of a meaningless size. I expect the handlers to print an ERROR line that names the message, the requested dimensions and the bytes left, and then drop the frame. The test asserts both texts literally, so the wording has to be settled in the handlers.

For the normal messages I check the text each one produces. The vor mode switch prints its "Switching editor coordinate frame" and axis lines, followed by the generic NetMsg block with the subclass name, the computed ID and "Payload: vor". NetMsgSetPlaneScale prints its three floats with three decimals. NetMsgVuGSInit starts the glide-slope mode, which reports "Course Elements: 9" and "Clearance Elements: 9". NetMsgAntGsOffset should not reach the generic text form at all, because once the mode is running its callback consumes the offset. So I assert that no "'NetMsgAntGsOffset', NetMsgID" appears.

Ordering needs care. The text forms follow frame order, so vor comes before the plane scale. Lines printed by other means, such as the mode switch's own announcement, can appear ahead of the generic block. For that reason I only compare positions of blocks I fully control, and I fold the switch lines into the same search string as the vor block they precede. I do not order the glide-slope lines against the others, because the mode may print them from a different path.

To know when the batch is done, I end it with a second mode switch to "dmep". I wait for its two lines, the second of which says the editor X axis now points along global (1,0,0). Because it is sent after both bad frames, seeing it also shows that the refusals did not derail parsing of the stream. After that, kill with signal 0 on the pid confirms the process is still alive.

Beyond the test, the handlers for these messages probably need the size validation described above, and possibly the plane-scale and scatterer-mode text output, if they do not already exist. I still need to look at how the payload cursor reports the bytes left and whether the error lines go to the same stream that VarloProcess captures.